When the missing-natives fuzz test fails, there is no way to rerun it with the same random sequence. The seed is printed, but every run draws a fresh one. Developers need to replay a reported seed deterministically through an environment variable so they can reproduce and debug failures.

Right now the test seeds its std::mt19937 from std::random_device and prints that seed. It then drives 200000 mash operations from it. The printed seed is useless for reproduction, because nothing lets me feed it back in. Each rerun explores a different sequence, so a rare failure from CI cannot be reproduced locally. I'll read an optional ZENTHAR_SEED environment variable with std::getenv and parse it with std::strtoul in base 10, which needs <cstdlib>. If the variable is unset, the test keeps drawing from random_device. I'm choosing an environment variable over a command-line flag because gtest owns argv, and ctest can pass environment through easily.

The printed line should include the exact replay instruction so whoever reads a failure log can copy it. There is one edge: a malformed value makes strtoul return 0. That still gives a deterministic seed, so I'm accepting that rather than adding validation. Values larger than unsigned are truncated by the cast.

To check it, I'd run the test twice with the same ZENTHAR_SEED and expect identical behaviour.